Movies made from a series whose exposure followed the light come out flickering, because each adjustment step of the exposure shows up as a jump in brightness. Unless --deflicker is given, making a movie from such a series' record should deflicker by default. Folders and older records stay as they are, and an explicit --deflicker=N always wins.

Today the movie path only deflickers when asked. The fix probably lives in the command parsing, which gets a default from the record that is passed in: it deflickers when a row carries a shutter time, aperture or ISO, but not brightness alone. My job here is the test support file. The end-to-end test needs real records that sit beside the lit pictures, so I add a helper beside write_lit_series. It begins a record with series_record_begin, writes one row per picture with its frame, pass and a time ten seconds apart, ends the record, and returns the record's path.

With exposure on, it declares the shutter, aperture, ISO and brightness columns and fills them in every row, alternating the shutter between 0.01 and 0.008. With exposure off, it passes no extra columns, so the record looks like one written before they existed. The start time is a parameter so two records can live in the same folder under different names. The test should pin down the default (15 frames), the --deflicker=0 and =7 overrides, an old record, a folder and a missing file, and that the movie's brightness comes out steadier.